When a container has already been converted and the user runs conversion again, the tool cannot tell whether the container was changed after conversion. It needs to detect materials that were added or edited since conversion, compared with the backup. Then it can warn and ask before converting the backup again, instead of silently discarding those changes.

Today the header only offers PeekMatKind and ConvertedMatLength. ConvertedMatLength walks a material's headers without reading pixels, but it returns a single number. That tells me how big a converted material would be. It does not tell me whether an entry in the container is the conversion of the matching entry in the backup. To judge that, I need the material's header, the list of texture headers, where the records end, and where the last texture's pixels end. I'll expose this as a layout struct and a ReadMatLayout function. It reuses the same WalkMaterial traversal over a SourceCursor, with the same skip callback, so it throws FormatError in exactly the cases TMAT::ReadFromStream does.

For non-texture materials there are no texture headers, so I set RecordsEnd equal to End. Otherwise it would keep its default of kMatHeaderSize. Both offsets are measured from the material's start, not from the container.

Tests should pin down three things: RecordsEnd and End for a texture material with several textures, a color material where the two offsets are equal, and truncated input throwing the same FormatError as a full read.